In the ball-on-surface demo, the end-time button stops doubling at 16, so the ball can't be watched for longer than that, even when it keeps rolling inside the box. The companion ball-on-curve demo is getting the same change. The end time should grow without a fixed ceiling, keeping only its lower bound of 4. A pass must still never hang: a run ends at the end time, when the ball leaves the box, or after a bounded amount of stepper work, about a second's worth.

Today DrawSphereSurfMove clamps m_dTimeT into [kShortestTime, kLongestTime]. The lower bound is written as a negated comparison, so a NaN also falls back to 4. The cap of 16 exists only to keep a run short; the old comment ties it to one round of the floor colours and to a 64,000-step ceiling. RunBallOnSurface then sizes CFramePresenter with long(tEnd / h) + 1 frames. That was fine while tEnd was capped. Without the cap, a huge or infinite tEnd would ask the presenter for an absurd frame count, and the cast to long could go wrong.

I'll drop kLongestTime and its clamp and keep the lower bound as it is. In RunBallOnSurface I'll bound the frame count by the step budget. kMaxBallSteps is already used in this file, probably to stop the stepper loop. Dividing it by kStepsPerFrame gives the most frames a pass can produce, and I take the min with tEnd / h in double before casting, so an infinite end time just yields the budget. Capping the presenter's frame count, rather than restoring some larger ceiling on the button, keeps the button free and ties the work limit to one place. I still need to confirm the stepper loop itself stops at kMaxBallSteps. The frame step keeps its bounds of 1/400 and 1/100, since it must stay positive for time to advance. The comment above the constants needs rewriting to give the three ways a run ends, including roughly an end time of 100 at the longest frame step.

A test should click the end-time increase button several times past 16 and expect the value to keep doubling. Like the curve demo's test, it should check that the pass still presents frames and finishes within its time bound. A very large m_dTimeT should not hang the pass or overflow the frame count.